The simulated dish's signal level reading is currently derived from the SNR: from the locked SNR, or from the unlocked estimate minus the floor. It does not behave like a real tuner's AGC. Stepping the tuner across a wide carrier with a narrow symbol rate should trace that carrier's raised-cosine spectrum. The reading should be at its peak in the middle, about half power at the band edges, and back at the noise floor beyond the occupied bandwidth. The IF slope should also move the reading.

Today Measure() sets levelPercent from how far the SNR reading sits above snrFloorDb. That is the locked SNR or the unlocked estimate. So the level only follows what the SNR estimator sees, through EstimatorPower. It has no notion of how much of a carrier's spectrum falls inside the demodulator's filter. I want a separate AGC sum. It starts from the noise across the filter, which is 2 × the filter half-width in noise-density·MHz. Each nearby carrier then adds its integrated raised-cosine power. The filter half-width is the tuned rate's occupied half-band, with a floor of kFilterMinHalfMhz. For a zero tuned rate it falls back to searchMaxKsps. The rise in dB over the noise alone drives the level. The IF slope comes from SkyModel::IfSlopeDb, split out of CnChangeDb, plus the reading noise.

In this file I'm adding OccupiedHalfWidthMhz ((1+α)·SR/2), FilterHalfWidthMhz and InBandPower. The integral of a raised cosine clipped to a window has no neat closed form worth deriving, so I use a 32-slice midpoint sum. The spectrum is smooth, so that is enough. Each carrier's flat top sits C/N above the noise density, and the roll-off is 0.35 for DVB-S and 0.25 for DVB-S2. There is an early exit when the carrier lies wholly outside the filter. IndexCarriers must also widen its reach to the occupied half-width so that distant filter edges still see a carrier. A test should tune 1000 kS/s steps across a 27500 kS/s carrier. It should find about 2.8 dB down at ±SR/2, about 12.3 dB from the centre to the floor, and the floor again past the edge.